The header documentation for the design-built window no longer matches how the window behaves. It says the window paints the designed colour itself, when that colour is meant to come through its palette. It says nothing about how keyboard keys act on its buttons. Its outer-size note points at a type rather than the header that explains it. Readers, and anyone relying on keyboard behaviour, need comments they can trust.

The class comment on FormWindow says it paints both the designed colour and the picture behind its controls. As I understand it, the colour is meant to be carried by the widget's palette, which looks.h sets up, and only the picture is painted. I still want to confirm that in looks.h and the paint handler before rewording. The setOuterSize note says "see OuterSize". OuterSize is only forward-declared here, so a reader needs to be pointed at outer_size.h, where the twips-and-frame rules are explained. I am not adding a new comment anywhere; I am sending people to the existing one.

The buildWindow comment lists what gets built but says nothing about buttons and the keyboard. The intended behaviour is that Space clicks a focused button, while Enter and Esc never click any button, because none is made the window's default or cancel button. That is a real contract for keyboard and screen-reader users, so it belongs in the comment. Before stating it, I should check that no builder path sets autoDefault or default, since QPushButton can become a default inside dialogs.

This is a comment-only change, so there is no behaviour to test here. Still, a test that presses Enter and Esc on a built window and checks that no onClick procedure runs would pin the promise down. I am also rewording the TextBox comment about font fallback in the same pass.